When candidates stay tied after every legal tie-break, the committee decides their order, but there is no way to adjust that order from the ranking window. A user should be able to move the selected candidate up or down among those the committee orders, and only among them. This lets the committee record its decision where it applies.

Today the tie-break refinement falls back to kByCommittee when nothing else separates a group. It orders that group by each person's index in the manual order, and anyone missing from it sorts last at INT_MAX. Nothing on a CompetitionLine records which lines were in such a group, so the window cannot tell which neighbours a candidate may legitimately swap with. To fix that, I'll have TieBreaks number each committee-decided group from 1 and stamp the number on its lines, with 0 meaning the committee decides nothing for that line.

Then a pure function can take the result, the current manual order, a person and a step of -1 or +1. It finds that person's group, swaps them with their neighbour within the group, and appends the group's members to the manual order after dropping them from where they were. It returns the order unchanged when the person is in no group or would step past either end. Keeping this out of the UI makes it testable. The window wires up and down buttons to it and keeps the moved candidate selected. The tests should check the group numbers, a valid swap, a move past the edge, and a person outside any group.